The large-download test in the resume suite is flaky. It cuts the transfer just past 2 GiB and then demands one exact resume offset in the second Range header. On a busy machine the downloader has sometimes written fewer bytes than the server sent before closing, so the resume point comes out lower and the test fails. What we actually need to prove is that offsets above 32 bits survive: the resume happens beyond 2 GiB and the finished file is complete, with every marked region at its offset. The test should check that, whatever the timing.

Today beyond32bits builds a sparse file of 2 GiB plus about 3 MiB. It writes four pattern regions at fixed offsets and cuts the first response after twogib + 5000 bytes. It then compares the attempts list exactly against "bytes=0-" and "bytes=2147484552-". That second number is the cut minus 4096, so the test assumes the downloader backs off 4096 bytes from its written count and that the written count equals the cut. The second assumption does not hold. Bytes the server sends before it closes do not always reach the reply before the error, so the written count can fall short and the Range start drops below the expected value.

The cut is also far too close to the boundary. Its margin is only 5000 bytes past 2 GiB, so a shortfall of a few kilobytes puts the resume point under 2 GiB. The test would then no longer exercise a 64-bit offset at all. Loosening the comparison alone is not enough. I am moving the cut to twogib plus 8 MiB and growing the file to twogib plus 16 MiB plus 7, so a late-arriving tail cannot pull the resume below 2 GiB and there is still body left after the cut. The marks stay where they were relative to 2 GiB and the end: two before the boundary, one just after it and before the cut, and one at size minus 70000, after the cut. So both the first attempt and the resumed one must place data correctly.

Instead of one exact header, I check that there are two attempts and that the first is "bytes=0-". The second must match "bytes=N-", and N must be strictly greater than twogib and at most cut minus 4096. The upper bound still pins the 4096 back-off, and the lower bound is the real 32-bit claim. I put the failing header into QVERIFY2 so a failure shows what was sent. QRegularExpression needs to be available here; probably it comes in through QtTest, but the includes still need a look. A short comment explains why the bound is a range and not an exact value.

While I am in the function, I tidy it. The constants move inside it. The file setup checks that each write returns the full length, which the old loop silently ignored. The fault plan uses designated initializers on FileServer::Faults, as the other resume tests now do, so it stays an aggregate with cutafter settable by name. The seeds become 0 to 3 on both the writing and reading side, so they still match. The saved file is removed through the QFile itself. The rig is now defined inline in its header, so nothing changes in how rig.download, rig.saved and rig.attempts are used.

After the change, the test still checks the saved size equals size and each marked region reads back as its pattern. The download flag must end false and the progress bar's Max must end at double(size). Those final checks, together with the bounded resume offset, are what the test should pin down.